The main-form test file does not compile. In the File menu test, a stale copy of the expected menu items and the shortcut table sits after the current one, giving a duplicate declaration and a stray expression. The chart-editor test also lacks its closing brace, so the undo/redo test ends up nested inside it. The tests should build and run again as separate cases.

FileMenuItemsAndShortcuts declares Shortcuts and then carries on with a second, older block. That block holds another expected menu list without "&Import Data..." and a second Shortcuts array. The leftover fragment starting with "(QStringList{..." is not even a valid statement. The second Shortcuts would also redefine the name in the same scope. These look like merge leftovers. The current list that includes "&Import Data..." is the one to keep, along with the Shortcuts table that follows the old list. I remove the earlier, tighter-formatted duplicate Shortcuts block and the orphaned old list. The pairs in the surviving table appear to cover the same shortcuts, but I still need to confirm the rest of that table matches.

Further down, TheChartEditorOpensOnTheChosenElement ends with EXPECT_TRUE(*Seen); and then TEST_F for EditMenuUndoesAndRedoesTheLastStepByName begins with no closing brace before it. Since TEST_F defines a function, it cannot be nested, so I add the brace and a blank line there. No behaviour changes. Success means the file compiles and both tests register and run on their own, with the File menu test checking the list that includes Import Data.